A divergences file can give some pair of species no divergence at all, with both cells of the pair left empty. That pair should no longer be accepted as part of a complete table. The run should stop with an error that names the file, says how many pairs have no divergence, and lists those pairs.

The divergences table is probably read with mirror cells: a pair's value can be given above the diagonal, below it, or in both places, and conflicting mirror values already stop the run. When both cells of a pair are empty, nothing points to the gap. I'd guess the pair then keeps some default value and the analysis goes on with a hole in the matrix. Once every row has been read, I want the reader to check each pair with i < j. Any pair where both cells are empty gets collected, so that the count and all the names appear in one message. Stopping at the first one would only show the user a single gap at a time.

The test uses three species, A, B and C. The A–C pair is filled on both sides, while A–B is empty on both sides and B–C has an empty cell in row C and no cell at all in row B, whose line stops after its diagonal 0. The test pins down the exact wording, the count of 2, the order "A with B, B with C" and the stop status 3. The message follows the existing "In divergences file div.txt" style. Diagonal cells are not part of any pair, so they are left out of the check. A pair that has just one of its two cells filled still counts as having a divergence.